A settings file written by a newer build of the application is read by an older build with no warning. The older build may misread the file or quietly drop settings. Such files should be refused as unreadable, so that the defaults stay in place and the user is told that their viewer settings could not be loaded, rather than getting a half-parsed state.

Parameter_list::serialize ignores the version argument that boost passes in. It reads _list, _children and _children_type in the same way whatever class version wrote the archive. If a newer build changes the layout and bumps the class version, this build goes on reading and may misread the data. The fix is to check the version at the top of serialize, before any field is touched, through a shared check (reject_newer_class_version) in a common header. That header can then be reused by every serialized class, rather than each class writing its own comparison. The check probably throws, so the error lands in the existing catch in callers such as Options_viewer::restore_parameters.

That caller already logs and keeps the defaults. It also needs to keep the unreadable file rather than overwrite it later, and to tell the user, which is why confirm_restore_parameters now shows the notices after restoring. Loading archives of the current or an older version must still work. A test should save an archive stamped with a higher version for Parameter_list and confirm that loading it fails cleanly. It should also check that a same-version round trip still succeeds.